When Tallis is started a second time while it is already running in the same folder, it just prints the failure and points at the log file. On a desktop the user probably expected to see the running program, and nothing happens. Under a service manager, Tallis gives no sign of when it is actually serving or when it is stopping, so dependent services cannot wait for it. Wanted: a second start on a desktop brings the running program's window to the front and exits cleanly. The service manager should be told when the node is ready and when it stops. The log should also note when the program runs without a tray.

Today runProgram in the shell's main file handles a failed Main() in one way only. It takes the form's initError text, prints it with "(see Data/<program>.txt)", ends with status 1 and releases the safeguards. The refusal from claimBaseFolder ("already running in …") is now kept out of the log, because that log belongs to the other program. So pointing the user at the log is wrong for that case, and I print the text alone. When the instance is not headless, I first ask the running program to show its window, through the call DesktopWindow.h provides. If that works, I say so on standard error, end with 0 and release the safeguards the same way the failure path does. If it fails, or we are headless, the exit is still status 1. I match on the prefix with rfind(…, 0) == 0 because the refusal only arrives as text. That is brittle, and I should check that the wording in the base-folder claim really starts that way.

For the service manager I use notifyReady and notifyStopping from platform/service/ServiceManager.h, as xaphub now does. READY goes after startAutomationService and startEndpointService, once the socket is bound and the plug-in exists, so that an After= dependency is meaningful. STOPPING goes in two places. One is inside the termination-signal handler, after the programEnded() check. The other is after exec() returns, which covers exits that begin in the UI. Sending it twice should be harmless, but I want to confirm the helper tolerates that. I also log kWithoutTrayNote when instance.withoutTray is set and the run is not headless, beside the headless note.

Tests should pin down a few things. The second-start path must not mention the log file. A successful show request must exit 0 while a failed one exits 1. Headless runs must never attempt the show request. Readiness must be announced only after the endpoint service has started.